When the program cannot start because its data folder is missing, the only explanation is a message box. Anyone launching it from a terminal or a script never sees why it quit. The reason should also go to standard error during start-up. Once the main window is up, messages should go back to appearing only in boxes.

Right now the Programa constructor only creates m_base. Every message from `mensajes` during start-up appears as a box and nowhere else. Arranca can return false before any window exists, for example when the data folder is not found. In that case a user running headless or from a script gets no text output at all. The messaging object already supports `EscribeTambienEn`, which takes a stream to copy to. So the smallest fix is to point it at std::cerr in the constructor. In Arranca, I reset it to nullptr right after the Ventanas are built, because from then on boxes appear over the main window for the engineer. I don't want to print unconditionally, since later boxes belong to interactive use.

The program test should check two things. A start-up without data, probably run as a separate process, should print the Spanish no-data-folder text on stderr. That text should list both folders it looked in: share/dravek beside bin/, and the program's own folder. The normal open, calculate and close flow should also still work, including the start-up notice being closed.